Running the object-layer latency benchmark with --help or -h does not explain anything today. Users need it to print what is measured, the --count option and its default, the median goal and the exit codes, then exit 0 without starting a run.

Right now main reads --count through option(), defaulting to 20000, and rejects a count of zero or less. Anything it does not recognise is probably ignored. So asking for help gives no explanation and likely starts the whole run: a simulated module, a TCP link and thousands of interleaved gets. I'll put a usage text in a static kUsage string. It says the benchmark compares a serial number get through the object layer against the link's raw echo, reports median, p90 and p99 for each and what the object layer adds, states the 10 % median goal, and gives exit code 1 for a failed request and 2 for bad options.

The help check goes first in main and returns 0 before any option parsing or link setup. I'll use the shared helpWanted helper, the same one the link latency, throughput and streams benchmarks call, so those benchmarks and this one answer help the same way. update_bench checks argv[1] inline because it uses a different option helper. I still need to confirm what helpWanted matches: whether it accepts -h as well as --help, and whether it looks only at the first argument. I also need to check what the existing count <= 0 branch prints, so the bad-options output agrees with kUsage. A test should check that --help and -h print the text to stdout, exit 0 and never start the module.